When a clerk adds a new line to an employee's positions, training, contracts or leaves grid and types nothing into it, closing the window and answering the pending-edit question with its default should discard that line. Today it can be stored as a real row holding only the employee's code and defaults, which leaves junk lines behind. Leaving the line by clicking another row must keep discarding it too. Separately, when another program holds the database, storing or deleting a contract line should wait once and show one message, with nothing changed.

In ComprobarEdicionPendiente the close-time check asks whether to cancel pending edits, then walks the pending datasets. A dataset is posted when the answer is not "SI", it is not in dsSetKey, it has fields, and its first field's text is not empty. A fresh line in the employee's grids starts with the master's key, the operator code, and its defaults, so that first field is already filled. The check cannot tell an untouched line from a real one and posts it. Clicking another line already gives such a line up, so the two ways of leaving disagree.

The first-field test exists to skip search keys and empty records, so I keep it and add one more condition rather than replace it. For a dataset in dsInsert I call UpdateRecord first. That pushes whatever an editor holds into the record. Then I post only if Modified() is true. Defaults and the master key are set without marking the record modified, so an untouched line stays unmodified. If the clerk typed a value that is still only in the grid editor, UpdateRecord carries it in and the line is kept. I leave dsEdit alone. An edited existing record is a record, and the question already covers it.

The awkward edge case is a clerk who only tabs through columns. Passing through a cell, including the code column, must not mark the record modified. The test tabs twice after Key_Down opens the insert. It checks SelectedIndex is 2 and that the state is still dsInsert, and then expects the row count to stay at 3. The tables differ too. HPUESTO, HFORMACI, HCONTRAT and BAJA are reached through different grids and tab sheets, so the test activates whichever TTabSheet holds the grid. It also checks GRANTAB still counts 4 from another session, so nothing else gets written as a side effect.

For the click case the test pins down no messages, the row count unchanged as another session reads it, dsBrowse, focus still on the grid and the cursor on row 0. For the close case it queues "NO". That is the default answer, meaning do not cancel. It expects exactly one text, the question, and then no new row. Every available engine runs all six combinations.

I also want to pin down behaviour under a held database, since the contract grid's store and delete paths go through the same transaction machinery. With BaseRetenida holding the file, storing a changed hours cell alone (Return, then Up to leave the row) must produce exactly one message starting with the busy text. HContrato must stay in dsEdit and no transaction may be left open. For Ctrl+Supr answered "SI", the texts must be the confirmation and then the "no ha sido posible eliminar" message with the busy reason. On SQLite I install a busy handler that counts only first calls (veces == 0), one per statement that meets the lock, and expect exactly 1. So one action must not retry through several statements. PostgreSQL begins its transaction without waiting, so there I check everything but the wait count: the messages, the state, the transaction and that the three contract rows still read 8 hours.

The test file now needs sqlite3.h to set the handler and the storedvalue header. SqliteHandleOf has to hand back the raw connection. Before I rely on it, I still need to confirm that it and the helpers the test uses (ExcepcionesALaSesion, ocupada, FilasEnOtraSesion) exist with those meanings.